The acquisition path has no way to compensate for the capacitive current in a measurement. Users want the capacitive share taken out of the measured current before anything evaluates it. They also want the capacitance tracked alongside the recorded curve points. The buffers this needs do not exist yet, and they must live and die with the other shared record and curve arrays.

SharedBuffers::allocate currently zero-allocates U, I, T and Colors per record slot with MaxRecordLength, and CurveU, CurveI and CurveSetpoint in Maxwerte with MaxCurvePoints. release frees the same arrays and resets RecordLength and MaxIndex. The acquisition thread is about to call a compensation step on each slot after ConvertRecord. That step overwrites the slot's current with the compensated value, so I probably need to keep the uncompensated current per slot as IRaw. The thread also calls NoteCurveCapacitance for each curve step, which needs a CurveC array next to CurveSetpoint.

I will add both to the existing allocateZeroed and freeArray pairs, sized the same as their siblings. Allocating them lazily in the thread would break the single ownership these buffers have now. It would also make release incomplete. The struct members themselves still need to be declared in the header. A test should check that after allocate, IRaw and CurveC have the right length and are zeroed, and that release frees them without leaking.